Pressing Ctrl-C during `validate` does not stop it. The check that is running goes on until it finishes or hits its own deadline, which can take minutes for a long `load-cycles` run, and the remaining checks may still print verdicts. Validation should stop within a few seconds of an interrupt. It should print no verdict for a check that was cut off, exit with the usual interrupted status, and leave nothing behind in the temp folder. Separately, rebuilding the module while it is being validated should not affect the copy that the checks have loaded.

`RunValidate` builds a `CheckContext` from the options and prints the "validating" line to stderr with `fprintf`. It then loops over the selected checks, calling `RunInChild` for each one and printing PASS or FAIL. It takes only the options, so it has no way to learn that the user asked to stop. On the parent side, `ReadReport` waits only for the child to close its pipe or for the deadline to pass. An interrupt therefore leaves the running check alone, and the loop keeps going after it.

I'll pass the `sandbox::Interruption` into `RunValidate`. The dispatcher already holds one for the other commands, so the validate branch just hands it through, and the header declaration needs the new parameter too. I'll set `context.stopping` to a lambda that checks `interruption.Signal()`. The child runner then needs to see that flag. `ReadReport` gives up when stopping is requested and polls in slices of 100 ms instead of 1000 ms, so it notices within a fraction of a second. When the child has to be killed, the runner reports `Stopped` rather than `TimedOut` if stopping was requested. Back in the loop, I call `ThrowIfRequested` right after each `RunInChild`, before any verdict is counted or printed. A check that was stopped half way has no real verdict, and it must not show up as a FAIL with a timeout reason. The process then probably ends with 128 plus the signal through the same path the other commands use, but I still need to confirm that `Guarded` maps the thrown interruption that way.

The checks will load a private copy of the module. I'll create it in a `files::PrivateFolder` with `sim::CopyModule`; if the copy fails, I throw an `InputError` carrying the error. The point is that a rebuild of the file while the checks run cannot reach a module that is already loaded. I could keep loading the user's path directly, but then a concurrent rebuild could change the file mid-run. Because the folder is a scoped object, throwing the interruption should unwind it and remove the copy. That matters, since the temp folder has to end up empty.

With the copy in place, failure reasons from the loader name the copy's path. The user never typed that path, so I'll replace every occurrence of the copied path with the original one in FAIL lines. The replacement loop resumes searching after the inserted text, so it cannot match inside what it just wrote. The "validating" line keeps showing the original path. The seed still prints with `%#llx`; I'm only moving that formatting into a small helper. Both output lines will go through `sandbox::Say` instead of raw printf, and the summary line stays a plain `printf` of passed and failed counts. I'll also pull the loop out into its own function so `RunValidate` stays readable.

The edge cases are mostly about ordering. An interrupt that lands between checks is caught by the next `ThrowIfRequested` after that check's child returns. One that lands during a check is seen by `ReadReport` within one poll slice. The `stopping` lambda captures the interruption by reference, which is fine because the interruption outlives the call. The `--list` and child-serving paths return before any copying, so they are unaffected.

The test should start `validate --only load-cycles --cycles 1000000` and wait for the "validating" message. It then sleeps briefly so the child is actually running and sends SIGINT. It should assert that the process ends in under 3 seconds with status 128+SIGINT, that stdout contains no "PASS", and that the temp directory has no leftovers, which covers the module's copy.